Ed25519 private keys in the RFC 5958 version 2 form, which carry their public key in the [1] field, are not reported. openssl genpkey can write that field with implicit tagging, and ring and rcgen write it with explicit tagging. OpenSSL 3.0 reads neither, so the scanner misses these keys whether they appear as PEM or as a DER file. Such a key should produce the same single Ed25519 finding as the same key in its version 1 form. Reading Ed25519 keys should also stop going through OpenSSL's generic key decoders, which cost up to 2 ms per key.

Right now a version 1 OneAsymmetricKey with a primitive [1] public key passes rule K, the `is_pkcs8_private_key` gate. OpenSSL 3.0's PKCS#8 reader has no notion of [1], so it refuses the key and the extractor reports nothing. The current test pins exactly that: when OpenSSL has no answer, it accepts an empty result. The explicitly tagged form, which ring writes, fails even earlier, because the gate rejects any constructed [1]. So the cause is twofold. The gate is too narrow, and the extractor leans on OpenSSL for a field OpenSSL 3.0 does not understand.

In the gate I drop the requirement that [1] be primitive and note that both taggings occur. In the extractor I read the Ed25519 structure directly instead of handing it to the generic decoders. That handles the [1] field, and it also removes the per-key cost. Another option would be to strip [1] and then call OpenSSL, but that keeps the slow path and still needs OpenSSL for everything else. The test pins the direct reading through `read_ed25519_key`. For anything the gate lets through, that reading must not come back as Unknown, AskPrivate or AskPublic, since those would mean the generic decoders were asked.

OpenSSL stays the oracle for the test, but it needs a version 2 key reduced to what it can read. In the test I turn a key into its version 1 shape under specific conditions: the outer value is a constructed SEQUENCE with at least four fields, the first field encodes exactly integer 1, and the last field is context [1]. If that [1] is constructed, it must hold a single primitive universal BIT STRING. The bit content must be 33 octets with a leading zero, meaning no unused bits and a 32-octet key. In that case I rebuild the SEQUENCE without the last field and compare against OpenSSL's record for the result. In every other case OpenSSL's own reading of the input is the expectation. This rule is deliberately narrow. Version 0 or 2 with a [1], seven unused bits, a 31-octet key, a trailing octet, an explicit wrapper holding an OCTET STRING, one with an extra NULL, or a [2] after [1] all fall back to OpenSSL's verdict. The direct reader therefore has to reject them the same way OpenSSL does.

Because the extractor no longer borrows OpenSSL's leniency, I need many more hand-made forms where that leniency decides. On the version field: negative, padded, 20 octets long and empty. On the algorithm identifier: a second identifier. On the inner key: a constructed key split into two pieces, an indefinite length, and a UTF8String in place of the OCTET STRING. On attributes: an odd-length BMPString, a two-octet BOOLEAN, a padded INTEGER, a context tag, an empty SET, unsorted attributes, an odd OID, and a non-attribute. On the public key: empty, a single 0x03 octet, and a 31-octet key. Version 2 forms also combine with attributes, long-form lengths, short seeds and NULL parameters.

The test also needs version 2 fixtures, one implicitly tagged and one explicitly tagged, made from the openssl genpkey key. The test's include moves from the DER reader header to the schema kit, which probably re-exports `read_single`, `Reader` and `is_universal`. That still needs a check.

The old gate-passes-and-OpenSSL-decides test becomes an end-to-end one. For each version 2 fixture, scanned both as PEM and as DER, the scan gives exactly one report, in the Ed25519 slot, with a finding equal to the plain fixture's. The fixture sweep keeps its floor of at least 100 Ed25519 records, compared against the adjusted expectation.